The source tree's formatting has drifted from the project's clang-format style. Examples include a wrapped `expected` declaration in the task-runner threads test, access specifiers, include order and array alignment. Reformat so that running the formatter leaves no diff, keeps reviews free of whitespace noise, and lets a formatting check pass.

In the threads test, the `expected` vector is built from `Listed(...)`, and its argument is broken after the `+` with the continuation aligned under the open parenthesis. The configured style prefers to break after the `=` and keep the whole call on one indented continuation line. So the file disagrees with what the formatter produces, even though the behaviour is identical. The other files drift in the same way: access specifiers are indented by one space, `unistd.h` sits after the standard headers instead of ahead of them, array initialisers are not column-aligned, and two case labels share a line.

I am only re-running the formatter, not hand-editing, so the result matches the tool exactly, and I leave the logic alone. The risks are small. Moving `<unistd.h>` ahead of the standard headers should still compile, though it needs a build to confirm. The UTF-8 string literals must come through byte-for-byte. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should report nothing.